When a waveform configuration holds two waves with the same name, the GTKWave save file we write maps both traces to the first signal of that name. GTKWave itself keeps the second and later signals of one name apart by renaming them with a "$DUP0.", "$DUP1." prefix, in declaration order. As a result, opening the save file shows the first wave twice and never shows the second. Each wave should reach GTKWave under the name GTKWave gives it, so that equal-named waves each show their own data. A GTKWave round-trip test should cover this case.

Today collect_() builds a flat list of model waves. For each wvobject in the configuration it takes the first unused wave with that fp_name and turns it into a trace named traceName(name, width). When two waves share a name, that matching already pairs the wvobjects with distinct waves in order. Both traces still get the same bare name, though, and GTKWave resolves that name to the first signal every time. The cause is the naming, not the matching.

GTKWave renames later duplicates "$DUP0.", "$DUP1.", and so on in declaration order. For equal names that order is the order of the waves in the model, which is also the order they go into the dump. So I work out each wave's trace name once, while walking the model in object order. I keep a per-trace-name counter and give the n-th repeat (n > 0) the prefix "$DUP" followed by n-1. I key the counter on the trace name rather than on the raw wave name, because that is the string GTKWave compares. Waves with an empty trace name get no counter entry and still produce no trace. The first-unused matching by fp_name stays as it is. It now carries the precomputed name, so a wave's name depends on where it sits in the model, not on where its wvobject sits in the configuration.

The test fixture has to change with this. It currently gives bits to waves through a static valueOf_ lookup by name. With two waves both called "top/dup" it cannot give them different values, so the test could not tell which wave GTKWave shows. I move the value onto the wave itself. TestWave gains a bits field, and the fixture sets it for acc, f.v and u with the same constants as before. The dump writer reads w->bits. This also makes valueOf_ unnecessary.

Adding two waves after "top/bin" breaks the fixture's use of waves.owned.back() and getObjectCount() - 1 to pick out the binary wave. Bin now sits at index 8: eight waves come first, ending with acc, my sig, net, deep, f.v, u and wide. So I address it by that index in both places. The two dup waves are one bit wide, default 0 and 1, so a wrong mapping shows up as "0" twice.

The expected trace table gains "top.dup" and "$DUP0.top.dup", both right-justified hex with default settings. That pins the writer's naming and the saved flags. On the value side, the GTKWave output prints VALUE lines by short name, so both duplicates report as "dup". The name-keyed values map would collapse them. I collect dup values into a separate vector in output order and expect exactly "0" then "1". That checks that each of the two equal names shows its own wave, and in the right order.

The existing checks on displayed names, flags and the numeric values of acc, f.v and u should still hold, since their bits are unchanged. Three or more duplicates follow the same counter and would get "$DUP1." and later prefixes. I rely on GTKWave counting the same way and am not testing beyond two here.